The header that provides per-instruction-set compiled row functions is named "KernelSet", which is misleading: "kernel" suggests convolution kernels in an image-filtering engine. The code should use a name saying these are row loops compiled per instruction set, and comments should match.

Several engine sources include engine/KernelSet.h to get the machinery that compiles their inner row loops once per instruction set. Examples are the labelling first pass, the point operations and the median code. In a filtering engine, "kernel set" reads like a set of convolution masks. The comment on LabelFirstPassBody shows the confusion: it says the body is "compiled for each kernel set, for the popcount instruction". What it really means is that the row loop is compiled per target so popcount can be used. I'll rename the header to engine/RowLoops.h and keep its contents unchanged.

Every includer then switches to the new name. I keep the include blocks alphabetical, so the line moves after LabelScratch.h, Numbers.h, OutputRules.h and MedianNetwork.h. The LabelFirstPassBody comment becomes "each set of row loops". Other includers and build lists that name KernelSet.h still need a look. Behaviour should not change, so a clean build plus the existing label and filter tests are enough.